A capture or acquisition run can write plots and a scope view, but it cannot write a protocol file recording what was measured and judged. Users want --acquire, like --capture and evaluation, to be able to write that protocol alongside the other outputs. It should fail or succeed together with them in the same transaction.

Right now RunAcquireMode opens the plot and scope files through the TOutputTransaction by hand, next to the save file. It then passes both pointers separately to ReportCapture, which draws each plot if its pointer is non-null. RunCaptureMode repeats the same two OpenFile calls. Adding a protocol file as a third loose pointer would widen ReportCapture's signature again and duplicate the opening code in both modes. So I'm grouping the plot, scope and protocol devices into a TCaptureOutputs struct, opened by one OpenCaptureOutputs helper that both modes call. ReportCapture then takes the struct.

The save file stays acquire-only and is still opened separately. It must be opened before the Failed() check, so any open failure still refuses before capturing. ReportCapture writes the protocol only if the plots produced no message, and before the text commit. The evaluation mode gets its own protocol pointer. Tests should pin down that acquire writes the protocol when ProtocolPath is set. They should also check that nothing is written when it is empty, and that an unopenable protocol path refuses the run up front.